The dialog headers and sources in the project don't follow one consistent formatting style. Trailing comments after member declarations are padded to columns by hand, so the columns drift apart and break every time a member is renamed. Some places use three spaces before a comment and others use one. Short case labels sit on the same line as their return, and long initializer lists are packed onto one line. I'd like the whole codebase brought to one uniform, tool-enforceable layout, so that future diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The burn dialog header declares its state members and widget pointers with trailing comments. Some comments note what a flag means, such as burnAfterTest_ and closeAfterTest_. Others give the numeric control id, such as 1113 for cuePath_ and 1112 for burn_. They are aligned by hand with extra spaces, and the amount of padding varies from line to line. The comment on reject() also uses three spaces before its comment, like the other hand-padded trailing comments in the file.

The other dialogs show the same drift. The erase dialog, the disc image dialog and the tag editor each carry their own ad hoc column widths. The burn dialog source has single-line case labels and a long packed brace initializer. I want a formatter configuration to own this layout rather than fixing each file by taste. With a formatter in place, a trailing-comment block is aligned to the longest declaration in its run, comments get one space after the code, and case bodies go on their own lines. I could realign just this header by hand, but it would drift again the next time someone adds a member. Running the tool over the whole tree keeps every file consistent in one pass. It also means the include order in the erase dialog gets sorted as a side effect.

For this header the outcome is purely whitespace. The member list, the initial values such as maxWriteSpeed_ = 0xFFFF and the nullptr pointers, the comment text and the order of declarations all stay exactly as they are. Only the column of the trailing comments moves. Blank lines separate the runs, and each run is aligned independently: the bool/QString group is one run and the widget pointers are another. That is why their comment columns differ. The comments carry the control ids the tests look up by object name, so their wording must not be touched.

There is no behaviour to test. The check is that the project still builds and the existing dialog tests still pass unchanged. The test fixture helpers get collapsed onto single lines, but their bodies stay identical. Running the formatter a second time should produce no further changes, which shows the configuration is stable.